The Japanese lexicon used by the table builder still uses snake_case member functions, snake_case parameters, trailing-underscore members and a snake_case field in `Analysis`. The naming standard we want across the builder is PascalCase functions, camelCase parameters and fields, and `m_`-prefixed members. Because of this mismatch, the lexicon and its callers read inconsistently and invite more drift. Please bring the lexicon's interface, its implementation and all code that uses it onto that convention. Behaviour must stay exactly the same: same inputs read, same costs, same analyses.

Today `JapaneseLexicon` exposes `read_ipadic_csv`, `read_kanjidic`, `open_mecab`, `word_cost`, `place_cost`, `analysis`, `facts`, `is_joyo_or_jinmeiyo`, `word_count` and `kanji_count`. Its state sits in `words_`, `places_`, `kanji_`, `mecab_` and `analyses_`. The `Analysis` struct carries `cost` and `word_length`. This is purely a naming problem. The logic is fine: IPADIC lines are read as EUC-JP, personal names are dropped, place names are kept in their own map, and MeCab analyses are cached per spelling. None of that should move. I am renaming methods to PascalCase, parameters such as `euc_jp` and `dictionary_directory` to camelCase, members to the `m_` form, and `word_length` to `wordLength`.

One rename needs care. The natural PascalCase form of `analysis()` is `Analysis()`, which is the name of the struct it returns. Inside the class, declaring a member function named `Analysis` while also using `Analysis` as the return type would change what the name means in class scope and hide the type. So I call it `AnalysisOf`, which also reads well at call sites. `facts()` can become `Facts` safely because the struct is `KanjiFacts`. The remaining public struct fields (`cost`, and fields like `frequency` in `KanjiFacts`) are already single lowercase words. They don't take an `m_` prefix because they are plain aggregate fields, not class members.

The renames ripple outward. The implementation file needs its definitions updated, and for consistency its anonymous-namespace helpers too (`from_euc_jp`, `ideograph_surface`, `as_key`, `utf8_of`, `number_after`) and locals like `cost_text`. Every caller has to follow. The chooser code uses `is_joyo_or_jinmeiyo`, `facts` and `analysis.word_length` inside helpers like `changes_only_inside_words` and `kanji_standing`, and I'll rename those helpers in the same style. The builder's entry point calls the read and open functions plus the counts. Since the same pass touches the other builder helpers, their callers probably need updating as well. I still need to check for anything that calls these by the old names, such as tests or other tools, so nothing is left half-renamed.

There is no behavioural edge to guard. A test should confirm that the builder compiles, and that building the tables from the same IPADIC, kanjidic and MeCab dictionary produces output identical to before. That comparison should include word and place costs and the per-character word lengths MeCab reports. Existing lexicon or chooser tests should pass once their calls use the new names.